The restore code quotes schema, table and role names through a small private helper, and the restore-load code carries its own identical copy. Two copies of the same quoting rule can drift apart, and any new code that builds identifier SQL would likely add a third. I want one shared, documented way to turn a name into a quoted SQL identifier, with double quotes around it and inner double quotes doubled. Both restore paths should use it. The SQL they send to the database must stay exactly as it is today.

The restore file builds its DDL as text: CREATE SCHEMA, ALTER SCHEMA … OWNER TO, ALTER TABLE … OWNER TO, SET SCHEMA, RENAME TO and DROP SCHEMA … CASCADE. The comment explains why: schema and role names cannot be bound as parameters. Each name goes through a file-local `quoted`, which wraps it in double quotes and doubles any double quote inside. The restore-load file that adds missing columns and builds the staging target has its own private `quoted` with the same body. The two functions match character for character, but nothing keeps them in step.

I want the quoting rule in one place, and the core SQL parameter helpers are the natural home. That unit already does `toPositionalSql`, so it is where code that builds SQL text looks for help. I'll add a free function there with a one-line comment stating the rule. Both files will include that header and drop their anonymous-namespace copies. In the restore file the anonymous namespace stays, because `exec`, `kOldSchema` and the other helpers still live there. The comment about unbindable names stays above `exec`, where it still explains why these statements are assembled as strings.

An alternative is to keep the helper private and share it through a small internal header used only by the restore files. That would limit the reuse to two files, and whoever next quotes an identifier elsewhere would probably write it again. Other duplicate helpers are being consolidated at the same time: `SlashDate` is moving into a shared unit, the day-format string is being replaced by the shared date helper, and same-named `warn` functions are being renamed per file. So a common helper fits the pattern better. A plain, descriptive name also avoids clashing with any remaining local `quoted`, and it will not collide if translation units are ever merged.

The behaviour must not change. Every call site passes the same arguments in the same order, so the statement text stays identical. The owner read from the catalog, the table names from the kept-tables query and the aside schema names found by `schemasLike` are quoted exactly as before. The compound target `schema.table` is still two quoted parts joined by a dot, both in `copyGrants` and in the staging-table name. A few long `arg` chains will need rewrapping to stay within line width, and that is purely cosmetic. The catalog filter strings in `copyGrants` that embed the table inside single quotes are a different kind of quoting, and I am leaving them alone here.

The edge cases for the rule itself are small. A plain name becomes the same name in double quotes. A name with one or more double quotes gets each one doubled. An empty string becomes two double quotes, which is what the old helper produced too. Names with dots must stay one identifier and must not be split. Non-ASCII names pass through unchanged, because the function works on QString and does nothing but replace the quote character.

A unit test on the new function should pin these down: a simple name, a name with an embedded double quote, a name that is only a double quote, an empty name, and a dotted name. If a restore test already checks the generated DDL or runs against a scratch database, it should pass with no changes. That would confirm the statements are byte-for-byte the same. I should also search the project for any other local copy of this quoting lambda or function, and switch it over if I find one.